When I type into one of the text lines, press Display, and then keep typing in the same line, undo treats all of that typing as a single step. One undo throws away both what I typed before showing the picture and what I typed after it. Pressing Display, or using any other control, should end the current typing step, so that typing afterwards becomes a step of its own. Then undo goes back to exactly what was on screen when I pressed Display.

Right now SceneModel::edit, like endDrag, pushes a SnapshotCommand carrying a merge id. SnapshotCommand::mergeWith folds any following command with the same id into the earlier one, keeping the first `before` and taking the newer `after`. Typing into one line keeps reusing that line's id, so QUndoStack merges it with the top command for as long as nothing else has been pushed in between. Display (Window2::PushButton1_Action) may push nothing, for example when settlePan finds no change. In that case the next keystroke still merges across it. The merge condition only looks at the id and never at whether the user did something else in between.

I'll give the model an integer serial that counts up each time a step is closed off, store it in every SnapshotCommand, and let mergeWith refuse to merge when the serial differs. A public closeStep() increments it, and the Display handler calls it. I could push an empty command or call QUndoStack's clean/macro machinery instead, but an empty command would show up as an undo step that does nothing, and both of those ideas touch stack state. A serial keeps things local to the merge rule. Drag commands use id -1, and Qt never merges those, so passing the serial in endDrag is only there to keep the constructor uniform. The obsolete check after merging stays as it is.

The test should type "a", then call closeStep, then type "ab" in the middle line, and expect two "中段の文字" steps instead of one. Existing cases, such as typing interleaved with bold changes and typing back to the start, should keep their results, since those never call closeStep.